The last-error setter is variadic, so each call after a token check stores all argument registers to the stack, where words of a digest may still sit. Every caller passes one fixed message anyway, so error reporting should stop copying those leftover register contents.

Today keldo_set_error takes a printf format and varargs and formats with vsnprintf into s_last_error. jwt_mint and refuse in this file both call it as "%s" plus keldo_crypto_status_text(rc). The variadic prologue spills every argument register (x0-x7 and q0-q7 on AArch64) to the stack even when only one argument is used. After a token check those registers may still hold digest words, so calling the setter copies them into stack memory. Clearing the registers first would be fragile. A non-variadic signature taking one string removes the spill entirely, and it also ends the need for the printf-format attribute.

The setter becomes a bounded copy: strnlen capped at one byte less than the buffer, then memcpy and a terminator. That keeps the 1023-byte cut the header promises. Both callers here pass the status text directly. A test should pin the truncation to 1023 bytes and confirm that refuse still returns -1 with the status text set. Any other callers across the project probably need the same one-argument form, which is still worth a look.